Saving a bitmap, exporting a PDF/SVG/PNG picture and printing each handle their own progress, status text and error reporting in different ways. Saving a bitmap, for instance, cannot be cancelled. All three should behave the same way, with progress, a working Cancel button and consistent messages when they finish or stop.

Today PrintOn sets up BusyScope, CancellableScope, status and progress around render::PrintMap, then maps PrintOutcome into status text and errors. rExportPictureClick repeats that scaffolding and branches on the suffix to call ExportPdf and the others. rSaveBitmapClick has no CancellableScope at all: its progress callback returns nothing, so the user cannot stop it. The cause is three copies of the same wrapper written against three render APIs. Since render now offers one ExportPicture taking a PictureJob and returning an ExportResult, I want a single private member that runs any job with progress and Cancel. The callers pass the "doing", "done" and "stopped" texts, and it returns whether the job completed.

In the header I only need a forward declaration of render::PictureJob and the declaration of RunPictureJob. Printing still has to abort the QPrinter when the user stopped it, so PrintOn aborts when the job did not finish and CancelRequested() is true. Tests should check that a cancelled bitmap save reports "Saving stopped" and no error dialog, and that a failure shows the message from the result.